Two places that compute a star's place of date each fold the result over the pole and store the declination, right ascension and pipeline stage themselves. The precise path in storePlaceOfDate and the quick precession path should share one way of storing that place, so the two cannot drift apart.

Today storePlaceOfDate turns the precise vector into ra and dec with eraC2s. If either value is not finite, it sets both to zero. It then builds an AnglePair, calls foldOverPole, writes decOfDate as signed radians and raOfDate as radians (both as float), and sets stage to kStageAwaitsLatitude. precessStarOver does the same fold and store after its linear precession. I want one helper, setPlaceOfDate(star, declination, rightAscension), placed beside precessStarOver, and both paths should call it. The helper should take over the stage assignment as well, so that neither caller can forget it.

The non-finite guard stays in storePlaceOfDate because it belongs to the precise path's input, not to storing. The argument order is declination then right ascension, the reverse of eraC2s's outputs, and I must get that right at the call site. The helper needs a declaration that both files can see, and I still need to check where that goes. A test should show that a declination past ±π/2 folds the same way on both paths, with the right ascension shifted, and that the stage ends at kStageAwaitsLatitude.